The solution set viewer lets me choose the colour used for NaN values, but +infinity always gets one fixed colour. This matters for fields like the critical length, where +infinity means a helix is stable at any length. The fixed colour can clash with the chosen colour map, or be hard to tell apart from it. I want to pick the +infinity colour from the colour map options, the same way as the NaN colour. The choice should be saved with the viewer layout and restored when the layout is read. Older layout files without it should open with the usual default.

Today the colour map options in SolutionSetDialog offer one special colour, the NaN colour. setupColourMapOptions starts it at DEFAULT_NAN_COLOUR and wires nanColourButton to chooseNanColour. That slot builds a QColor by hand from the mapper's Vector3, opens QColorDialog with NAN_COLOUR_CAPTION, and passes a valid result to setNanColour. setNanColour converts back to a Vector3, stores it in colourMapper, paints the button with updateWidgetColour and getForeground, and asks the scene to update the material of the current colour field. saveView writes the NaN colour as a colour name under NAN_COLOUR_KEY. readView reads it back and falls back to DEFAULT_NAN_COLOUR when the stored text is not a valid colour. +infinity gets nothing like this in the dialog. The mapper already has getInfinityColour, setInfinityColour and a DEFAULT_INFINITY_COLOUR. The dialog simply never shows or saves them.

I will make the +infinity colour a second option that works the same way. The form needs an infinityColourButton next to the NaN one. I still need to add it in the .ui file. Copying the NaN code again would mean writing the QColor and Vector3 conversions two more times. So I am adding two small free helpers, toQColor and toVector. Both choose slots will go through one askColour member that opens the dialog with the current colour and a caption; the new caption is "+inf colour". Both setters will store their colour in the mapper and then call showSpecialColour. That function paints the given button and recolours the scene. The recolouring moves out of setNanColour into this shared helper, so the NaN setter behaves exactly as before. A generic setter that takes an enum for which colour to set would be more machinery than two cases need.

The default for +infinity comes from ColourMapper::DEFAULT_INFINITY_COLOUR, converted with toQColor. I don't want a second dialog-local constant the way the NaN colour has one. The mapper's value is the one it already uses, so the button and the mapper can't disagree when a viewer opens. setupColourMapOptions calls setInfinityColour with that default, so the button is painted from the start. The connection to chooseInfinityColour goes in beside the NaN one.

For persistence, saveView writes the colour name under a new key, "infinityColour", placed next to nanColour. readView reads it and falls back to the mapper default when the value is missing or invalid. That case matters: layouts saved before this change have no such key. QColor built from an empty string is invalid, so those files open with the default rather than black. A cancelled colour dialog returns an invalid colour, and the choose slot ignores it just as the NaN one does.

The header needs setInfinityColour as a public method, so tests and callers can set it directly. It also needs the chooseInfinityColour slot and the private askColour and showSpecialColour, plus a forward declaration of QPushButton.

For tests, the layout round-trip should set a distinct +infinity colour such as black. It should then check that "#000000" is written under solutionSetViewers/1/infinityColour and that the reopened viewer's mapper returns (0, 0, 0). The file-without-options test should check that the mapper's +infinity colour equals DEFAULT_INFINITY_COLOUR. The list of new keys the tests strip or check gains "infinityColour".